If Ctrl or Shift is let go while the game, not the dialog, has the keys, the dialog hook still treats that modifier as held. A modeless dialog then ignores key presses, or Shift stays stuck in the next dialog. Dialogs should see each modifier as the keyboard really holds it, even when it changed while another window had the keys.

Right now DialogKeyboardHook tracks Ctrl in g_bHookCtrl. It sets the flag when Ctrl goes down, and it clears it only when it sees Ctrl's own release. A modeless dialog blocks key presses while that flag is set. If Ctrl is released while the game has the keys, the hook never sees the release, so the flag stays set. The next dialog then wrongly ignores keys. I think the better fix is to stop inferring the state from the events the hook happens to receive. Instead I'll read it from the key message itself. The message's lParam will carry bits for Shift and Ctrl held on the keyboard (kKeyShiftHeld, kKeyCtrlHeld), in bits that key messages otherwise leave unused. The hook sets g_bHookCtrl from that bit on every key. The existing clear on Ctrl's release stays in place.

The unit test in app_Dialog now has to pass the held bit with Ctrl and 'B'. Otherwise the flag would read as up, and the test would no longer check the blocking. The Ctrl release in that test carries no such bit, so the flag still ends at 0. An end-to-end test should cover the real case with display-server keys. It holds Ctrl or Shift down, closes the save dialog with Escape, and lets the modifier go while the game runs. Then, in the next save dialog, typed text should replace the proposed name, and End should move the caret rather than extend a selection.